While an environment has a memory limit, every counted allocation and release asks the host which environment is current, through CorvelEnvironment::Get. Script code allocates constantly, so this host round trip sits on the hottest path. It also means the bytes of one run can be charged to different environments if the host's answer changes partway through. What I want is for the bytes taken while a session runs a slice of script, or a function call, to go to the environment that was current when that slice began, without asking the host on each allocation. Limits and the out-of-memory behaviour should stay as they are.

Today Charge and Release check whether any budget has a limit. If one does, they call ChargeCurrent or ReleaseCurrent, out of line, and each of those calls Current() to look up the environment through the host before touching limit and held. That lookup happens for every counted object. It also means the budget charged is whatever the host reports at that moment, not the one whose script is running. The allocation functions cannot see a session or context. The simplest way to give them one is a thread_local budget pointer that is set while a session runs. Thread_local keeps sessions on different threads apart. Making Current() itself cheaper is not an option, because the answer comes from the host.

The plan is a small scope object. On entry it records the previous pointer and sets it to Current(). On exit it restores the previous pointer, which also covers unwinding from a std::bad_alloc or a script error. CorvelSession::Run and RunNextStatement each open one. CallFunctionNow opens one marked nested, so a call made from inside a slice, such as a conversion's toString or a sort comparator, keeps the slice's budget. A call arriving with no slice running takes Current(). Charge and Release use the pointer when it is set and otherwise fall back to Current(). If Current() was null at scope entry, the fallback still asks the host, which preserves today's behaviour. I inline the take and give arithmetic in the header and keep only the throw out of line, so the common path stays short. Take still checks limit == 0, since a limit can be cleared while a scope is open, and it keeps the held > limit guard for a lowered limit. Whether an environment can be destroyed while a scope still points at its budget needs a look.

Tests should pin down several things. Bytes charged during a slice go to the environment current at its start, even if Get changes midway. A nested call keeps the outer budget, while a non-nested call or no running slice falls back to Current(). The pointer is restored after a throw. Exceeding the limit still throws std::bad_alloc, and a release below zero stops at 0.